Several UI test files each build their own code to add report-list columns, list rows and tree items, and to read tree item text. The copies differ in small ways. The tests should fill their lists and trees the same way, from one shared place.

In this file, AddColumn builds an LVCOLUMNW on the stack and sends LVM_INSERTCOLUMNW with the given width and an empty title. The struct is not zero-initialised, so any field outside the mask holds whatever was on the stack. Other test files repeat the same pattern for columns, rows, tree inserts and item text. I am moving these into the shared test support header as AddListColumn, AddListRow, AddTreeItem and TreeItemText. Each one value-initialises its struct, and the column title defaults to u"".

Here I keep AddColumn as a thin forwarder to AddListColumn instead of renaming every caller. That keeps the other code in the file that calls it, probably the template list setup, unchanged. SetCell stays local because it sets text on an existing item, which the shared helpers do not cover. I need to include ui_test_support.h. The existing tests are the check: column widths, and the rows and cells they fill, should come out exactly as before.